A new replies scenario test needs two helpers that today only the sync test has, privately. One is the current UTC time to the second, as the server stamps messages. The other reopens the chat screen and waits for its first history page. Both should live in the shared scenario fixture, and reopening should leave the screen settled before a case inspects it.

Right now `utcSecondNow` sits in an anonymous namespace in the sync test file, and `reopen` is a protected member of `ChatScreenSyncTest`. The new replies cases need both. They wait until the clock has passed the greeting's second, so that messages the server keeps during a hub outage sort by time alone. Then they open the screen again to check the history page. Copying the helpers would make two versions that can drift apart. So I move them into the scenario fixture header: `utcSecondNow` as an inline free function in `zorvane::testing`, `reopen` as a protected member of `ChatScreenScenarioTest`. The sync test then drops its own copies and its `<ctime>` include. The header now needs `<ctime>`.

`reopen` keeps the same steps. It closes the screen, waits for `hubConnectionCount()` to reach zero, detaches and resets the screen, opens online again, and waits until loading has finished with `totalpages > 0`. I add a last `env.runUntilIdle()` after that wait. The history answer probably still schedules table and store updates, and the replies cases read the drawn table, the store and the console right after reopening. The sync cases should still pass with this extra idle run, so they are worth rerunning to confirm.